Two problems in the copy view. First, changing a program group's pictogram or switching a setup value such as autostart or two-pedal does not mark the set as changed, so the user can leave it without being asked to save, and the edit is lost. Picking the value the set already holds should still count as no change. Second, when importing a user set, by chosen file or mail attachment, fails, nothing tells the user which file failed or why. The selection may also jump, and a mailed attachment is deleted even though it was never filed.

Right now `setProgramGroupIcon` writes the canonical pictogram into the group and refreshes the image in the packages model. `setSetupParameter` writes EIN or AUS into the setup array and stores it back on the set. Neither tells the set it has been modified. So `isUserSetModified` stays false after these edits and leaving edit mode asks nothing. Other edits already call `setModified`. These two simply never do.

For the fix, I compare before writing. For pictograms I canonicalise first, so an alias like THORAX resolves to the real pictogram and counts as a change only when it differs from the group's current one. Choosing GYN again on a GYN group must leave the set unmodified. For the setup value I compare the new EIN/AUS string with the stored entry and only then call `setSetup` and `setModified`. The image refresh and `fillSetupModel` still run either way, which is harmless. Marking modified unconditionally would be simpler, but then re-selecting the same value would prompt a pointless save. That is why the tests include the same-value rows.

The import path has a different cause. `importAndSelect` ignores what `UserSetStorage::importUserSet` returns. It always refreshes the list, then selects by base name via `selectByName(baseName, 4)`. When the import was refused because the name already exists, that lookup finds the existing set and moves the selection onto it. That is a silent change the user never asked for. `importMailAttachment` then removes the attachment regardless of outcome. The storage also has no way to say why it refused, whether the name was refused, the name collided, the file was unreadable, or the write failed.

I'll give `importUserSet` an out-parameter carrying a refusal reason, set at each early return and reset to no refusal on entry. The controller then emits a signal with the file name and reason. That reason type needs `qRegisterMetaType` for the signal spy and variant extraction. A return-by-value pair would also work, but an out-parameter keeps every existing caller's use of the returned pointer intact. On success I select by the new set's id instead of by name, which is exact and cannot land on a same-named set. `importAndSelect` returns whether it filed anything, and the mail path deletes the attachment only on success. A chosen file is never touched. The storage tests already check that the source file keeps its contents and timestamp. The storage test data now covers a refused name and a blocked folder as well as collision, broken and empty files.

Other callers of `importUserSet` need updating to the new signature. The QML page should probably connect to the new signal to show a message, which still needs a look.

In the controller test I want parameterised rows for an alias pictogram, the same pictogram, and each setup switch in both directions. Each row checks `isUserSetModified` after the edit. Then `exitEditMode(true)` must restore GYN and EIN/EIN and clear the modified state. For import, both chosen-file and mail paths run against the same four cases: name exists with other content, unreadable bytes, a name with angle brackets, and a good file. Each checks the refusal count and reason, that the stored template's bytes are unchanged, the count of stored templates, and that the selection is untouched on refusal or moves to the new file on success. Finally it checks that the source file exists unless it was a filed attachment.